A page batch is meant to hold every page it writes in the folder it found when it began working with that folder. Today, if someone moves that folder aside and puts a link to another folder under its name partway through a batch, the pages written after the swap, and probably the final rename on commit, follow the link into the other folder. Pages should land in the folder the batch found, however deep it lies. Nothing should appear where the link points.

As far as I can tell, the batch probably reaches each page by its full path every time: once to write the temporary file and again when commit puts it in place. Anything that changes a folder name between those steps redirects the page. Folder creation in the callers, such as `makeTmpFolder` and the examples' output folder, uses `std::filesystem::create_directories`, which follows links too. So I want the batch to keep hold of the folder it found, most likely an open handle, and do its creates, renames and removals relative to that handle. Checking the path again just before each step would leave the same gap. The callers should make their folders through one shared helper, `VwMakeFoldersToWrite`, that follows no link on the way down.

Working relative to a folder means the library calls `renameat`, `fstatat` and `unlinkat` instead of `rename`, `lstat` and `unlink`. The test interposer has to watch those names as well, or the existing failure-injection tests stop seeing the calls. Once `renameat` is watched, the save test that imitates another program has to go straight to the system call, so that the watch does not count its renames.

The new test should run with a shallow folder and a deeply nested one. It writes one page, then swaps the folder for a link during the first create of the second write, so that the swap hits a page already in flight. After that it writes a third page and commits. It should then find the linked-to folder empty, all three pages in the moved folder, and the third page's text intact.